The push sheet opened from the Store menu looks the same whether it was opened to create the cloud store or to send the rest of the shop. Its window title does not say which action was chosen, so a user cannot tell from the sheet what it is about to do. Each menu action should open the sheet under its own localized title.

Both createCloudStore and sendRestOfShop go through openPushSheet. That method takes only a start callback: setWarningPush for creating the store, and sendRest, or a fallback when there is no rest, for the other. It then takes push->window(), attaches it as a sheet over the owner's window, and opens it window-modal. Nothing in that path sets a title, so the sheet probably keeps whatever title PushStoreController's window already has, whichever menu item opened it.

I could set the title inside each start lambda. But sendRestOfShop has two branches, and the title describes the menu choice, not which branch runs. So I'll give openPushSheet a title key as a plain const char* and have the caller pass it. Creating the store passes "PUSH_STORE_TITLE" and sending the rest passes "PUSH_STORE_REST_TITLE". The method sets sheet->setWindowTitle(Localized(...)) before attaching the sheet, so it is titled before it is shown. The header declaration also changes, and both keys need entries wherever localized strings live; that still needs checking. The early return that explains why the sheet cannot run comes before the title is set, so that path is unaffected. A test should check that a rest push leaves the window titled Localized("PUSH_STORE_REST_TITLE") even when it ends on the alert view having sent nothing.